The F5 preview benchmark, which times the form's own preview against a plain QWebEngineView, still reaches straight into frmMain for its editor pane and browser, and it uses the old name of the helper that turns a saved document's encoding into the label the browser wants. Those controls are probably no longer meant to be public members of the form, and the helper is being renamed. The benchmark should build again and measure exactly what it measured before, the same way the other benches and tests do.

Today the benchmark writes the megabyte page through form.txtHTML, sizes the plain view from form.Web, and in the timed loop alternates the text and times form.mnuWeb_Click against *form.Web. Its PlainPreview saves the document through mdlIO::SaveDocument and sets the view's default text encoding from WebEncodingName(saved.encoding). Then it either loads the file's URL or, when the view already shows that URL, reloads bypassing the cache. Every one of these touches either a member the form should stop exposing or a function whose name is going away, so the file breaks as soon as those go.

Rather than give frmMain public getters, which would put test-only surface back on the form, I reach the pane and the browser through the free accessors in the shared support/Controls.h header. The other benches and tests move to the same header, so everything gets at the form's widgets one way. Each accessor takes the form and returns a pointer, just as the members were, so *Web(form) still gives the QWebEngineView that timed needs, and txtHTML(form)->SetText behaves the same. The encoding call only changes name, to EncodingLabel; the label it gives must stay what the browser got before, or the sandboxed and plain previews would decode the Shift_JIS page differently and the comparison would mean nothing.

Nothing about what is measured should change: run 0 still warms up, the text still alternates so each run writes a changed file, and a failed or timed-out load still ends with an error. The preview test that compares the view's defaultTextEncoding with the label pins the encoding side. For the benchmark itself, it is enough that it builds and still gets through its runs without a failed load.